The studio's path replay pane reaches into the terminal front end's internals to replay walkthroughs. That ties the studio to the tty code. Walkthrough replay should be usable as shared functionality outside the terminal game. The pane should keep replaying paths exactly as it does now.

Right now ReplayPath includes game/tty/replay.h and builds a game::tty::WalkthroughReplay from the path text, the seed and the draws. It optionally keeps saved games in saves_dir. It points the relay at the replay's screen, runs the replay, and then restores the relay to played.screen. So the studio pane depends on the tty front end only because that is where the replay class happens to live. Replay is not really a terminal concern. It is being moved into its own walkthrough module, with WalkthroughReplay and ReplayResult under the walkthrough namespace.

In this file only the include and the two qualified type names change. The constructor arguments, the call to Run(game, nullptr, true), the relay swapping and the use of LatestOutput all stay as they are. Anything else that names game::tty::WalkthroughReplay or ReplayResult probably needs the same update, and the build setup needs the new module linked into the studio. A test should check that replaying a known path gives the same latest screen and result as before the move.